A saved game may currently be named up to 255 characters. A name that long cannot be saved: the game is first written to a temporary file named with ".kor.tmp" added, and a file name holds at most 255 bytes. Long names should be refused up front with a clear message, not fail during the save.

Today SAVED_GAME_NAME_LIMIT is 255, tied to the league's saved-game name field. Check_Saved_Game_Name accepts any name up to that length. The file name is the saved-game name plus ".kor", and the save goes through a temporary file named with ".kor.tmp" added, eight bytes more. A file name holds at most 255 bytes, so any name over 247 and up to 255 passes the check and then fails at the write. The real limit is the file system's, not the field's. I'll set the limit to 247, which is 255 minus the length of ".kor.tmp". The comments need to give that reason and still mention the field's 255, which stays the outer bound.

The header comment on Check_Saved_Game_Name has to describe the new rule. The message from Describe_Saved_Game_Name_Check states the number in its text, so it must change to 247. A static_assert there would keep the message and the constant in step. Tests should check that a 247-character name is accepted, that a 248-character name gets SAVED_GAME_NAME_TOO_LONG, and that the message text matches. The limit counts bytes, so a name with multibyte characters probably needs a look too.